Importing into a database file the tool cannot write fails partway through, without saying clearly why. The import command should refuse at the start, with the same plain explanation the other bulk tools and the program give, and exit with an error.

Today, once the command is known, main goes straight to making its temporary folder and scripted prompts and starts the run. An import into a read-only database only fails when the first write fails, deep inside. The other tools are gaining an up-front check built on UnwritableDatabaseText, and startup now words its warning with that same function. So I use it here too instead of writing a separate permission test. The text is written for a dialog, with "\r\n" breaks, so I turn those into spaces for one line on stderr, then return 1. The refusal applies only to import. generate has already returned above, and the other commands are left alone. I compute the text inside the if's init statement, so it runs for every command other than generate. I still need to check that an empty or missing --database gives an empty refusal.

I also drop the "unanswered" listing from report and keep only the shown messages. I need to check that nothing else still relies on prompts.failures(). The tests should run import against a copy of the database without write permission and pin down three things: exit code 1, the refusal text in the output, and the file left unchanged with no journal.